A subtitle entry with an enormous amount of text, such as hundreds of thousands of characters or lines, gets handed whole to Qt for layout, and that can stall the player. The renderer should lay out only about what a screen can show. Any cut must never split a multibyte character.

Today ParseMarkup turns an entry into StyledLines with StyledRuns, and the whole result goes on to layout no matter how large it is. A malformed or hostile file can put a huge block of text in one entry, and laying all of it out costs far more than the subtitle band could ever show. I'll add a cap in this header: at most 100 lines and 4 KiB of text. Both limits are well beyond what a band holds and still cheap for Qt. Trimming the parsed lines, not the raw text, keeps styling intact and stays independent of markup family.

The function first drops lines past the cap, then trailing empty lines. Then it walks the runs against the byte budget. At the run that overflows, it backs the cut off UTF-8 continuation bytes, drops the run entirely if nothing is left of it, discards all later lines, and trims trailing empty lines again. A test should check both limits: 100000 "x" lines leave exactly ShownLinesMax lines, and a long run of two-byte é after an italic run is cut to ShownBytesMax minus 2 bytes. The header also needs cstddef for size_t.